The dataset content view takes its DAC channel word from the first CSIB config record it finds anywhere among a dataset's children. The GC chromatogram chart takes it only from a "CSIB(Cfg)" node that is the dataset's second child. The two can disagree. Both should use the chart's rule, so the content shown matches how the channels are charted.

Right now `datasetContent` walks the dataset's children. The first wrapper that yields a `CsibConfigRecord` sets `content.dacChannelWord`, wherever that child sits. `chromatogramSeriesOf` follows a stricter rule: the dataset must have at least two children, and the second must be of kind `CsibConfig`. If not, it has no word. So a dataset whose config record sits somewhere other than the second child shows a word in its content while its chromatograms get nothing. I want one definition. I'll pull the chart's rule into a shared `display::datasetDacChannelWord(tree, dataset)` that returns an optional. `chromatogramSeriesOf` will call it with the spectrum's parent, and `datasetContent` will call it once up front. The loop branch for config records then goes away. Loosening the chart to match the content instead would change how GC channels are told apart, which I don't want.

The helper has to return nullopt for `noNode`, for fewer than two children, and for a second child of another kind. The existing content test's fixture gives 0x0123 today, but the expectation becomes nullopt. Probably its config record isn't the second child. The chromatogram test, whose dataset does have the second-child config, should now assert the word 0x0011.